The tests wait for background work in several hand-rolled ways. Each loop counts iterations with its own sleep and its own bound, and this file's answer wait checks the fake host's answer list without taking its mutex. These waits should use one shared, bounded wait-and-pump behaviour across the test suites, so timeouts are consistent and shared state is read under its lock.

Right now `WaitForAnswers` loops up to 5000 times, calling `QApplication::processEvents()` and `Pump()` and sleeping 1ms on each pass. Its loop condition reads `FakeHost::Get().answers.size()` with no lock, even though the host fills that list from other threads. The friend-request test has a second copy of the pattern: up to 5000 passes, each checking `status` under `FakeHost::Get().mutex`. Other suites do the same thing with different numbers (1000×10ms, 2000×2ms), and one defines its own wall-clock `WaitFor`. An iteration count is a poor bound, because each pass also takes however long the pumping takes. So the real timeout differs from place to place and from machine to machine.

I'll move these waits onto the shared testsupport helpers. Where events must be processed, I'll use the pump-while-waiting form with `processEvents` and `Pump` as the pump step. Where nothing needs pumping, I'll use the plain predicate wait. The answers predicate takes the host mutex before it reads the list. The assertions after each wait stay as they are, so a timeout still shows up as a failed assertion. Tests should confirm that the answers and status counts are still reached, and that a wait which never succeeds ends in a bounded time.